Blurring shadows for a single submesh, or a few, currently costs as much memory and copying as blurring the whole map. Before blurring, the code assembles an image of every submesh on the map, even though the blur only reads a short distance past each target's borders. On large maps this is a big allocation and a lot of copying for a small job. The blur should assemble only the part of the map it actually reads. Results must not change: targets still blend with their neighbours' current pixels, and the blur still clamps at the map's true edges.

Today shadow_compute, when blur is on, sets image_width and image_height to the full mesh, mesh_width() and mesh_height() times SHADOW_MAP_SIZE. It then loops over every submesh from 0 to submesh_count() and copies each into place. A target's fresh result comes from results, and any other submesh, protected ones included, comes from shadow_pixels(k). blur_one then calls shadow_blur_region with the target's absolute pixel offset in that image. Nothing in the blur needs the far side of the map. It reads at most the blur radius beyond a submesh, and that radius is below a submesh's side, so every read lands within the adjacent submeshes. Building the whole map is simply waste. It is worst when a user recomputes one submesh on a large mesh.

My plan is to take the bounding box of the targets in columns and rows, grow it by one submesh on each side, and clamp it to the map. The image covers only that box. I will store first_column and first_row in compute_job so blur_one can turn a target's column and row into offsets relative to the box. The assembly loop skips any submesh outside the box and places the rest at the same relative offsets.

I considered building a small three-by-three image for each target instead. It would be tighter for scattered targets, but neighbouring targets would copy shared submeshes several times, and the job would need one image per item rather than one shared read-only image. A single box keeps the current structure: one image, one copy pass, and parallel blurs that only read it. When every submesh is a target, the box is the whole map, so that case behaves as it does now. Targets at opposite corners also give a near-full box. That is no worse than today, so I accept it.

Edges need care. Where the box stops short of the map, the one-submesh margin keeps the blur from reaching the image's edge, so it never clamps there by mistake. Where the box meets the map's edge, image edge and map edge coincide, so clamping happens exactly where it does today. The min/max start values, mesh_width() and mesh_height() for the firsts and -1 for the lasts, assume at least one target. With an empty list the clamped box would come out inverted. I need to confirm that shadow_compute returns before this point when there are no targets, or at least before sizing the image.

Other things to check: the code that allocates image, which is probably a resize by image_width times image_height, must use the new dimensions. The comment on compute_job's image field and the one above the assembly loop should describe the smaller image. compute_job's aggregate initialiser needs the two new fields in order, between image_height and factors.

The existing test already covers blurring all submeshes across borders. I want a test that computes one submesh alone on a map whose other maps hold 255s, with nothing protected. It should check that the target's corner next to those neighbours comes out brighter than its centre, which shows the relative offsets and the copied neighbours line up. It should check that the corner on the map's edge equals the centre, which shows clamping still happens at the true edge. It should also check that the neighbours keep their 255s, since they are read but never written.